Hosting a game only marks this side as the server when the Host menu item does it first. HostGame itself sets that late, after the server is listening and the hosting signal has gone out. HostGame should make this side the server on its own, before anything runs, so any caller can start hosting cleanly.

Today the Host menu handler sets game.table.bIsServer to 1 and then calls Connection::HostGame. Inside HostGame the flag is set again, but only near the end. That is after the QTcpServer is created and the newConnection → AcceptClient connection is made, and after the status line is written and hosting() is emitted. So anything reacting to hosting(), or anything in the listen and status steps, sees the flag as 1 only because the menu handler set it already. I want to wire the host action straight to Connection::HostGame. Then nothing sets the flag beforehand, and slots connected to hosting() would see whatever value was left over, probably 0 from an earlier join.

The fix is to make the assignment the first thing HostGame does. Keeping the write in the menu lambda would leave HostGame depending on its caller. The join path still sets the flag to 0 itself, which I leave as is. A test should call HostGame directly with bIsServer at 0 and check that a slot on hosting() sees it as 1. It should also check that the flag stays 1 when the port cannot be bound.